Transcripts are meant to come out in Hong Kong Traditional characters, but the user cannot turn that off. Some people want the output left as the speech engine gives it, in standard Traditional or another variant. We need a panel setting for Hong Kong characters. It is on by default so current behaviour does not change. It should be stored with the other panel preferences and come back after a relaunch. The saved preferences record should hold the new value alongside the existing keys. Choosing a different value must survive a restart, just like auto-insert or vocabulary do.

The panel preferences are one record holding language, target language, speech engine, autoProcess, autoInsert, vocabulary, shortcut, editorExpanded and a few more. The round-trip test stores that record, restores it into the panel, saves it back, and expects exactly 10 keys in the result. A stale key must be dropped. PanelSettings holds plain fields with defaults: autoProcess and autoInsert default to true. It compares with a defaulted operator==, and the PanelSetting enum names each setting the user can change. There is no field for the Hong Kong character preference, so the choice has nowhere to live.

I'll add a hongKongCharacters bool to PanelSettings, defaulting to true, and a matching hongKongCharacters entry in the PanelSetting enum next to autoInsert. This follows how the other toggles are modelled, rather than folding it into the language choice. Language picks the recognition and interface language, and that is a separate question from character variant. The enum is getting long, so I'll write it one entry per line. The preferences reader and writer probably need a "hongKongCharacters" key handled the same way autoInsert is. Since the record is written whole, the saved size goes from 10 to 11. The settings popover and whatever applies the conversion to transcripts still need a look to wire the toggle through.

The tests need to pin down three things. On first launch, with no stored record, the setting reads true. A stored false restores as false. Saving writes "hongKongCharacters" as false, the record has 11 keys, and the stale key is still dropped. A record missing the key should presumably fall back to true, like the other defaults, and I'll check that the reader treats a missing or wrong-typed value that way.